The duplicates screen's "Gravar" has two problems. First, when an import is stopped before its copy step, it can leave clean lines in staging that have no duplicates. Because "Gravar" is enabled only when duplicates are listed, those lines can never be written. Second, once "Gravar" starts, the copy cannot be stopped. Closing the screen or asking the application to quit has to wait until it finishes. "Gravar" should be available whenever clean staged lines are waiting. It should also be stoppable, and a stopped copy should leave nothing half-done, so a later "Gravar" copies each line exactly once.

Right now `ListaDuplicados` enables `BtnGravar` only when the ZOK or ZKI duplicate lists have rows. Imports can now stop between steps, and the lines they loaded stay in S_PRD_TEMP for this screen. If those lines carry no duplicate marks, the button stays disabled and they are stranded. So the enabling condition also needs `importacao::HaLinhasLimpas(dm_)`, the new check for a clean staged line. `BtnGravarClick` currently holds a `CursorDeEspera` and calls `GravaLinhasLimpas` synchronously. Nothing can interrupt it, and nothing reacts to the window being closed or to the application shutting down.

The import side already runs its engine calls as long calls with a stop test, and `GravaLinhasLimpas` now accepts a `TestaParada`. I'll make the dialog derive from `DialogoDeExecucao` instead of `QDialog`, so it gets `executa` and `testaParada()`. `executa` runs the work while keeping `btnSair` usable. The stop test I pass combines the dialog's own stop with `EncerramentoPedido()`, so an application shutdown also cancels the copy. The copy and the deletion from staging commit together, so a cancelled run probably leaves every line still staged and none copied. Because of that, a later "Gravar" can't duplicate anything. A local `gravou` flag, set only after the call returns, tells me whether the work finished. If it didn't, I skip the success message and the relisting, since the dialog may be closing. Disabling the button and closing the lists still happen before the work starts.

The test should stage two clean ZOK lines with no duplicate flags and check that `BtnGravar` is enabled. It should then hold the copy's INSERT into S_PRD in the engine and close the dialog while the insert is held. The screen must stop the copy, undo it and close. A second "Gravar" afterwards should leave each line in S_PRD exactly once.